The function that writes 16 kHz speech-test PCM out as an M4A file is harder to follow than it needs to be. It converts the audio in fixed blocks, queues the converted samples, cuts them into encoder-sized frames, and handles the resampler's leftover samples at the end with separate, partly duplicated code. That makes it hard to check that no samples are lost at the end. Only short test clips are written, so I want a plainer writer that produces the same kind of file, keeps every sample, and still returns false on any FFmpeg failure.

Today `writeM4a` sets up the output container and codec and writes the header. Then it creates an `SwrContext` that converts mono S16 at 16000 Hz to planar float (`AV_SAMPLE_FMT_FLTP`) at 44100 Hz, plus an `AVAudioFifo`. It walks `pcm16k` in blocks of 4096 samples and pushes each converted block into the fifo. `encodeFrames` then pulls `codec->frame_size` samples at a time into an `AVFrame`, stamps a running `pts`, and calls `drain`. On the last block it also flushes the resampler into a separate `tail` buffer. It writes `produced` and then `more` into the fifo, resets `produced` so the shared write below is skipped, and encodes whatever partial frame is left. Finally `drain(true)` flushes the encoder.

This works, but the end-of-input path is where it is hardest to reason about. The loop bound is `start <= pcm16k.size()`, which allows a zero-length final block. The `produced` reset exists only to avoid a double write. `drain` and `encodeFrames` split one job across two members. The whole structure exists to stream the input, and speech-test clips are short, so streaming buys nothing here.

I want to resample the whole input in one go, in a free function `resampled` that returns `std::optional<std::vector<float>>`. It allocates a mono S16→FLT context at 16000 Hz in and the target rate out, and sizes a buffer from `swr_get_out_samples` for the full input plus 4096 samples of headroom. It converts once, then flushes with a null input into the rest of the same buffer, and trims it to `produced + more`. The context is freed on every path, and an empty optional means failure. I choose packed `AV_SAMPLE_FMT_FLT` over planar because with one channel the single plane of the encoder's planar format holds exactly those floats. A plain `memcpy` into `frame->data[0]` is then enough. This relies on the codec's `sample_fmt` being 32-bit float, which is probably planar float for the AAC encoder configured above, and I should confirm that. I also do the resampling before creating the `Encoder`, so a conversion failure never leaves a half-opened output file behind.

With that, `Encoder` loses `resampler`, `fifo` and `pts`, and their cleanup goes from the destructor. `drain(bool)` becomes `send(const AVFrame*)`, where a null pointer means end of stream. The write loop steps through the samples in `frame_size` strides. It sets `nb_samples` to the smaller of `frame_size` and what remains, so the final frame may be short, and uses `start` as the pts, as the old counter effectively did. Frame and packet allocation move into the same condition as `avformat_write_header`. The `audio_fifo.h` include goes, and `<optional>` comes in. I still need to check that `<vector>` and `<algorithm>` are reachable for `std::vector`, `std::min` and `std::max`.

For edge cases: with empty input, `swr_convert` gets zero samples and the flush yields little or nothing. The loop may then not run at all, and we still flush the encoder and write the trailer, which matches the old behaviour closely enough. If the first convert fails, `produced` is negative. I clamp the tail pointer with `std::max(produced, 0)` and skip the second call, so nothing indexes out of range. The 4096-sample headroom has to cover the flushed tail, which should easily hold for this ratio.

A test should write clips of several lengths and decode them back. Useful lengths are empty, shorter than one encoder frame, an exact multiple of 4096, and an odd length. The checks are that the call returns true, the file opens as M4A, and the decoded duration matches the input length scaled by 44100/16000 within the encoder's padding. It should also check that the content is not truncated, for example by confirming a tone near the end survives.